The toast clear, the dock-icon hide after the main window closes, and the scheduled syncs all wait on real wall-clock timers. Tests have to sleep for the actual delays or shrink them and hope the timing works out. Tests need to decide when each delay ends, so they stay fast and deterministic.

Right now clearToastLater, hideDockIconLater and syncSoon each call QCoro::sleepFor directly, with m_delays.toast, m_delays.mainWindowClosed or the given delay. The Delays struct already lets a test shorten those durations. But a shortened timer is still a timer, so a test can't hold a wait open, check the state partway through, and then release it. For example, it can't check that a newer toast keeps its full time, or what happens when the model is destroyed while syncSoon is suspended. Making the durations tiny doesn't fix that. It only makes the races rarer.

I'll give Delays a callable that returns a QCoro::Task<> for a duration. Its default is a static realWait that just does sleepFor. All three sites will co_await it instead of sleeping. That keeps production behavior the same and gives tests one place to hook in. The existing QPointer guards after each await still matter, because a test-controlled wait can finish after the model is gone. A test should use a fake wait that records the durations it is handed and resumes on command. It should then check that the toast clears only when the matching wait ends, and that nothing runs on a destroyed model.